The Image Adjust dialog still paints its body light grey with dark ink. Every other window of the program now sits on the main window's dark ground, so this dialog looks out of place. It also has no title text: the title band shows the logo and nothing else, and the window reports no title to the system. Its body should take the shared dark ground and ink like every other window, and the dialog should be titled "Image Adjust", with that name shown in its title band.

Today the dialog hard-codes its own colours. kBody is a light grey (0xDD on each channel) and kMarkInk is a dark blue-grey, which paintEvent uses for the minus and plus marks beside the sliders. The rest of the program draws from the shared skin palette, so this dialog keeps the old light look. I'll point the body at skin::palette::kGround and the ink at skin::palette::kInk rather than choose new literal colours. That keeps the dialog in step with the palette if the palette changes later. The old name kMarkInk no longer fits, because the same ink now draws the title too, so I'll rename it kInk.

The frameless dialog has no title at all. I'll call setWindowTitle("Image Adjust") in the constructor. Then the system sees a name even though there is no native caption, and paintEvent can draw windowTitle() in the title band. The text goes in a fixed rectangle starting at x 38, after the logo, 31 pixels tall and 236 wide, left-aligned and vertically centred. I'll draw it bold at 12 pixels. Because the font is shared, it has to go back to 14 pixels before the row marks are drawn, or those marks would shrink. The 236-pixel width should hold the title easily, but I still need to check that it doesn't overlap any frame or close-button art at the right end of the band.

The existing layout test samples the body at (150, 190) and expects the old grey. It needs to expect skin::palette::kGround instead, which means the test includes the palette header. The test should also check that windowTitle() equals "Image Adjust".